When balances are updated on or before the day the forecast starts, the payments label in the Update Balances dialog still prints a range that ends the day before it begins. That reads as nonsense. It should instead say plainly that no payments are expected because the forecast only starts on that date.

Right now ListPayments builds "from" from m_startDate and "until" from the day before the balance date. It then picks between the "expected" and "none expected" strings based only on whether m_payments is empty. When the balance date falls on or before the start day, "until" is earlier than "from", so the "none from %1 to %2" text shows a reversed range. I'll compare LocalDay(date) with LocalDay(m_startDate) first. If the date is not after the start, the label gets a new one-argument string that names only the start date. This check takes priority even if m_payments isn't empty, which probably can't happen for such a date anyway. Otherwise the existing empty and non-empty cases apply as before. I'll build the label in one local rather than a nested ternary, since there are now three outcomes.

The string table and resource IDs need the new entry, and I'll reword the empty-range message for consistency. IDS_NOT_YET_PAID is removed rather than reused, since the new ID is 2785, not 2784, so I need to check that nothing else still refers to it. Tests should pin down the boundaries: a date equal to the start day gives the new message, the day after with no payments gives the "from X to X: none" wording, and a later date with payments keeps the move-to text.